The status codes written into MachineStatus's state members are bare integers scattered through the connection, session and derivation code. Their meaning lives only in a header comment. Readers have to cross-reference every 1, 2, 3 or 4. The code should say which state it means, and the reported values must stay exactly the same.

Today PrinterConnection::announce_reconnect sets machine_state to 1 and print, connect and klippy state to 0 before reporting. report_offline sets connect_state to 3 and machine_state to 2. The same codes recur in derive_states, apply_printer_info, the session's notification handling, the pong handlers and PrinterManager's offline report. The only key is a comment above MachineStatus, and nothing stops a writer from mixing up, say, connect_state's 3 with klippy_state's 3.

I will give each code a name, placed in a namespace per member next to the struct, and write them as plain std::int32_t constants rather than an enum class. That way the members, the Mapping table and apply_klippy_state's argument keep their type, no casts are needed, and what goes out is unchanged. Every file that assigns or compares these members changes alongside this one. A test should pin the numbers a reconnect and an offline report produce: machine_state 1 with the others 0, and connect 3 with machine 2.